Building network input tensors goes through OpenCV's generic cv::dnn::blobFromImage in the face detector, and the same pattern appears in the person detector and BodyPix. That general path costs time on every frame. The tensors should be built more cheaply, with values matching what blobFromImage gives today.

In FaceDetector::detect the image is letterboxed into a canvas at the network's input size. If it has four channels it is converted to BGR first. Then cv::dnn::blobFromImage turns the canvas into a tensor with scale 1.0, no mean and no channel swap. The person detector does the same, and BodyPix uses scale 1/127.5 with a mean of 127.5 and an RGB swap. I want one shared helper that takes a size, a multiplier, an offset and a swap flag. The offset is the result, not the mean: blobFromImage subtracts the mean and then scales, so the offset becomes -mean*scale. For the face detector that is simply 1 and 0 with no swap. Each caller includes the new header and has its call replaced.

The test has to show that the helper agrees with blobFromImage within a small float tolerance and has the same tensor shape. It should cover several cases. One resizes with the BodyPix parameters. One keeps the size unchanged with raw values. One shrinks to odd sizes. The source should be a sub-region of a bigger image, so row strides have gaps.